The source files don't match the project's formatter style. Trailing comments on consecutive lines aren't lined up in a column, and the negation operator is written with a space after it in some places. The code should be reformatted so that running the formatter produces no changes, which keeps later diffs free of whitespace noise.

In this log file, the trailing comment on ivLn10 sits right after its semicolon. The log10Of2Hi and log10Of2Lo lines just below it have longer statements, so their comments start further to the right. Likewise, inside log1p, the "log1p(x < -1) = NaN" comment after return nan doesn't line up with the comment on the preceding return -inf line. The formatter's rule is to align trailing comments on consecutive lines, so both spots need the comment pushed over to match its neighbours. The same drift probably exists across the other math sources, in the tanh/asinh/exp tables and elsewhere, along with "! x" spacing that should become "!x".

This is a whitespace-only change. No constant value, hex annotation, or branch is touched, so there is no edge case in behaviour to reason about. I'd rather run the formatter over the whole tree than hand-edit individual files, so the result matches what the tool produces. The check worth pinning down is that a formatter dry run reports no changes afterward, and that the existing numeric tests still pass unchanged.